The two readers on Windows, `read` (at most a limit of bytes) and `readWhole` (the whole file if its size is within a limit), each carry their own copy of the same ReadFile loop. Each copy has its own failure flag and its own resize-and-close bookkeeping, and the POSIX side repeats the pattern. Small differences have already crept in between the copies, and every fix has to be made twice per platform. I want both readers to share one read loop on each platform, with the same results as today for callers: partial reads, end of file, and failures.

Today `read` opens the file with `openDiskFile` and grows a string in 64 KiB steps, never past `limit`, calling ReadFile into the unfilled tail. It sets `failed` on an error and stops on a zero-byte read. After closing the handle it returns nothing if `failed` is set, and otherwise trims the string to what was filled. `readWhole` asks GetFileSizeEx for the size and rejects anything over `limit`. It then sizes the string to that size and runs a nearly identical loop with its own `failed` flag and trim. Each function also has its own close-on-every-path handling. The POSIX file has the same two loops, plus an EINTR retry in each.

I will pull the loop into one helper in the anonymous namespace. It takes an open handle and a byte count, allocates one block of that size, fills it until it is full or ReadFile returns zero bytes, trims it, and returns nothing on the first failed read. Each caller then does the same thing: open, maybe call the helper, close once, and return the optional. An early return from inside the loop replaces the `failed` flag. The close stays in the caller, so the handle is still closed on every path. `readWhole` shrinks to one condition: the size call succeeds and the size is no more than `limit`. Its comment about files that grow or shrink moves above the function, and `<algorithm>` is no longer needed. The POSIX file gets the same helper, keeping its EINTR retry inside.

The one real cost is that `read` now allocates the full `limit` up front instead of growing in chunks. I accept that because `readWhole` already allocated the full size, and I will write in the helper's comment that callers keep the limit small or know the file fills it. The callers of `read` probably pass modest limits, but I still need to check each one to confirm that none passes a large limit for a small file. Other edge cases: with a limit or size of zero the loop never runs and the result is an empty string, not nothing. A file that shrinks after the size call stops at end of file. One that grows is cut at the old size.

Tests should pin down the following. `read` with a limit below the file size returns exactly that prefix. With a limit above the file size it returns the whole file. An empty file gives an empty string. A missing file gives nothing. `readWhole` returns nothing when the size is over its limit and the full contents when the size is at or under it.